When a session prints a lot of output, the client spends most of its time decoding host `output` messages. Today every such message goes through the general JSON reader, which builds a full value tree around what can be a multi-megabyte base64 string just to pull out the data and the session id. This makes heavy output sluggish on the client side. Decoding these messages should be much cheaper in the common case. Results must stay exactly the same, and malformed or unusual messages must still be accepted or rejected as they are now.

Right now readHostMessage always calls parsePayload, which builds a Value tree, and then dispatches through Json::readCase with hostCases. For `output` that means the whole base64 payload is materialised as a JSON string node before the handler ever decodes it. writeOutput gives these messages one fixed shape: the `output` object with `data` first, then `id`, no whitespace, and the id as a 36-character UUID at the end. I can recognise that exact text directly and skip the tree entirely.

I'd rather not write a second general-purpose JSON reader, or try to tune parsePayload for large strings. The plan is a narrow matcher that returns std::nullopt on anything it doesn't fully understand. That covers other key orders, blanks, escapes other than `\/`, a stray quote, a bad UUID and base64 that Base64::decode rejects. Any of those fall back to the existing path, so that path still makes the final call on odd or malformed input. The only escape I accept is `\/`, which I'm assuming is the only one a JSON writer would emit inside base64. I need to check what the writer actually produces for `/`. I locate the id by counting back from the fixed tail rather than searching for the middle separator, because `data` can't contain an unescaped quote. Before slicing, I check a minimum length so the substr arithmetic can't underflow.

Tests should pin a round-trip of writeOutput through readHostMessage with empty, small and large data, including data whose base64 contains `/` and `+`. They should also check that reordered keys, added whitespace, other escapes and invalid ids or base64 give the same result as before, whether that's a successful read or the same error.